The Update program stops the running main program without knowing whether a backup is in progress or queued, so an update can cut a backup short. The main program should be able to report whether a backup is under way, so the updater can ask first or wait. Separately, the options page's setting for starting with the desktop session should take effect from the main window.

TForm1, the main window, owns the job and the queue. The ShowRequestServer that a second start or the updater talks to can only ask it to show itself. The updater is moving to a flow where it asks before stopping a program that is backing up. So the main window needs a const backupUnderWay() that main can hand to the server through setBusyQuery. I define it as !m_job->idle() || !m_queue->isEmpty(). A waiting entry counts as much as a running one, because stopping the program would lose it as well. I keep it on TForm1 rather than giving the server the job and queue directly, so the server stays unaware of Core types.

In the same header I declare SessionStartOption and hold a raw m_sessionStart pointer. It is parented to this, so Qt deletes it and no unique_ptr is needed. buildJob creates it from options.CheckBoxSession, and the deferred start calls settle(m_firstRun). A test should check that backupUnderWay is true while a job runs, true with only a queued entry, and false when both are idle and empty.